The move-making code has two problems. First, it carries two exported helpers, PutPiece and TakePiece, that place and remove a piece while updating value and hash key. If nothing calls them any more, they are dead weight and their header declarations invite misuse. Second, LiftOnto and PutBack each spell out the file and row occupancy bit updates by hand, repeating logic that the occupancy helpers already express. The unused helpers should be dropped, and the occupancy bookkeeping should live in one place, with no change in behaviour.

PutPiece and TakePiece are defined in this file and declared in the shared header next to MakeMove and UnmakeMove. Each one writes Board and PieceSquare, toggles occupancy through SetOccupied or ClearOccupied, adjusts the side's value with PieceSquareValue, and XORs ZobristPiece into a caller-supplied key. Before I delete both definitions and both header declarations, I still need to search the whole project for callers. Any surviving use would break the build, which is at least loud rather than silent.

LiftOnto and PutBack are the lightweight make and unmake pair used for attack probing. They update FileBits and RowBits directly. For a square s they clear or set RowBit(RowOfSquare[s]) in FileBits[FileOfSquare[s]] and FileBit(FileOfSquare[s]) in RowBits[RowOfSquare[s]], with uint16_t casts. That is the same work SetOccupied and ClearOccupied exist to do. I prefer calling those helpers over keeping the open-coded form, so there is one definition of what occupied means. I need to confirm the helpers do exactly this pair of updates, including the 16-bit masking, and that they are inline so the probe path costs nothing extra. If they differed, for example by also touching value or key, this swap would be wrong, and I would check that first. The definitions of PutPiece and TakePiece show they are called separately from the value and key updates.

The control flow stays the same. LiftOnto still clears the from square, zeroes the victim's PieceSquare on a capture, moves the mover, and marks the to square occupied. It leaves the to square occupied whether or not there was a victim, which is correct because the mover now sits there. PutBack still marks the from square occupied and restores the victim. It clears the to square only when there was no victim, since a restored capture keeps that square occupied. Those branches must keep exactly that shape.

For tests, I would pin a round trip. I would run LiftOnto and then PutBack for both a quiet move and a capture. After each, Board, PieceSquare, FileBits and RowBits should match the starting position exactly. While lifted, the to square should read occupied and the from square empty. InCheck results that depend on these probes should be unchanged on a handful of positions.